The report preview stall benchmark warms up by opening a 10,000-row preview before it measures the 100,000-row one. That hides the cost a user pays the first time a window opens, so the number looks better than reality. The measurement should include that first-window cost.

Right now main calls longestStallMs on VENDORS_10K once and throws the result away. Only then does it measure VENDORS_100K and print report_preview_stall as stall / 100.0 against target 1.0. The comment says the throwaway preview pays for the display connection, the style and the toolbar pictures, on the grounds that the report runner's list window has already paid them. That assumption lets one-time startup work drop out of the measured stall. If that work shows up in the event loop when the user opens a report, the benchmark no longer catches it. I want the first preview of the process to be the one measured, so I am dropping the warm-up call together with its comment.

The ratio will probably rise, perhaps above 1.0, until the startup cost is dealt with somewhere else; that part still needs a look. I am not changing the printed line, the target or the divisor. Still to check: whether any other code depends on VENDORS_10K having been opened first, and whether a test or CI threshold assumes the warm run.